The Python backend's naming code spends most of its lines forwarding errors by hand. Every name claim checks the result, returns the error early and then dereferences the value. That makes the real naming logic hard to read, and it is easy to get wrong when new claims are added. The Swift, Go and TypeScript namers are getting the same cleanup, so this file should match them. It should also follow the move of the codegen error type into its own error namespace. Naming results and error reports must not change.

Each claim in the Python namer follows the same three-step pattern. It calls `module.claim`, `fields.claim`, `name_function` or one of the `host::python_*operation_name` helpers, checks the returned `std::expected`, and on failure returns `std::unexpected(x.error())`. Only then does it move the value out with `*x`. This appears in `constructors`, `Namer::types`, `functions`, `facilities` and `async_facilities`. `build_python_names` does a void variant of it four times, one for each `Namer` step. About a third of each function is this plumbing. The bare `*claimed` dereference also sits one forgotten check away from undefined behaviour.

The project has a shared header, `error/try.h`, with `VORPA_TRY` for expressions whose value I ignore and `VORPA_TRY_ASSIGN(name, expr)` for binding the success value. I'll use those. I'll include the header next to the other project includes. Each check-and-dereference pair becomes one `VORPA_TRY_ASSIGN`, and the bound variable is then used as a plain value, so `std::move(claimed)` replaces `std::move(*claimed)`. The four `if (auto done = ...)` lines in `build_python_names` become `VORPA_TRY(namer.types())` and so on. The order stays the same: types first, because `async_facilities` indexes `result.names.types`. I could add a small local helper instead, as the Go namer does with `claim`, but the macros already exist and the sibling backends are switching to them. One mechanism across backends is better than a helper per file.

The error type moves under the `error` namespace. So every return type in this file, meaning the `Namer` member declarations, `constructors`, the four member definitions and `build_python_names`, has to say `error::CodegenError`. The boundary types `Boundary`, `NamedType`, `Function`, `BoundaryFacility`, `BoundaryOperation`, `AsyncFacility` and `AsyncOperation` lose their `c::` qualifier, which matches what the Swift, Go and TypeScript files do. I assume they are now reachable unqualified in this namespace, probably through a header the backends share. I still need to check that the Python side actually sees them. `c::identifier_stem` keeps its qualifier, because only the types moved.

I need to be careful about scope. `VORPA_TRY_ASSIGN` declares a variable in the enclosing block. In `constructors`, `claimed` is declared both in the else-branch and inside the field loop. Those are separate blocks, so there is no clash. In `types()`, `class_name`, `descriptor` and `ctors` each get their own name inside the loop body. None of them shadow the `type` fields they feed, because the code always assigns through `type.`. In `async_facilities`, `handler` and the per-operation `name` also live in distinct scopes. The old Python code copied the error where the Swift and TypeScript code moved it. Whatever the macro does, the returned `CodegenError` carries the same content.

Other files change too. The Swift, Go and TypeScript namers get the same treatment, and the TypeScript file also drops a duplicated `ts_names.h` include. Any header declaring `build_python_names` or these helper signatures must spell the error type the same way. Callers that name the error type probably need updating as well.

Behaviour should not move at all, so tests should pin down the outputs and errors rather than the structure. A boundary with two types whose shortest unique suffixes give the same Python class name should still fail. The error should name the owner string, for example "type ..." or "the descriptor of ...", exactly as before. A constructor-field collision should report "field X of Y". A clean boundary should produce identical class names, descriptors, constructor names, facility protocols, installers and async handlers. The existing golden output for the Python backend should pass unchanged.